When a folder holds a PAR2 set, the checksum catalog reads the index and every recovery volume in full. The volumes repeat what the index says and can hold gigabytes of recovery data in thousands of packets. Once a set has been described soundly, its other files should not be read again. If the index is damaged, a volume should still be able to describe the set.

Today ChecksumCatalog::Folder sorts the names and calls Read on every file whose KindOf is not None, so each .par2 volume goes through ReadPar2 packet by packet. The volumes add nothing once the index is read. To skip them I need two things: which recovery set a file describes, and a cheap way to tell which set any other file belongs to. ReadPar2 will record the set of the Main packet it finds as mainSet. FirstPacketSet will read just the first header and pull the set id from offset 32.

The set is marked described only when every packet was sound, a main set exists and files is non-empty. This means a truncated index lets the volume be read. To make the index come first, I stable-partition the names so those without ".vol" come before those with it. Paths already in par2Files_ are never skipped. The test should check that the index is the source when it is intact, and that after truncating it a fresh catalog gets the slices from the volume.